When the scanner child is paused, or simply busy, and the panel keeps queuing paths to scan, the whole window freezes. Once the child's input pipe is full, every further request blocks the GTK thread until the child reads again, and a stopped child never does. Queuing requests must never block the caller. Every request must still reach the child, in order, after it is continued. If the child dies, the replacement must still get what the old one never took. A scanner that reports very fast should also not keep the window from redrawing.

Today `write_to_scanner_input` calls `write_text`, which loops over `write` until the whole string has gone out. It retries on EINTR and gives up on any other error. `stdin_fd` is a plain blocking pipe end, and only `stdout_fd` is switched to O_NONBLOCK in `start()`. So when the child stops reading, the pipe fills and `write` simply waits. A paused child is the obvious case, but a slow one also stalls the GTK main loop. On failure the code logs, calls `restart()` and writes the same text once more, blocking again.

The cause is synchronous, all-or-nothing writing on the main thread. One possible fix is a writer thread, but every other piece of this class is driven from GLib watches: output already comes through `input_callback` on a channel watch. Staying on the main loop is simpler and keeps everything single-threaded. So I make `stdin_fd` non-blocking as well, and keep a `std::string unwritten` buffer of bytes the pipe has not accepted yet. A `flush_input` writes as much as the pipe takes now. On EAGAIN or EWOULDBLOCK it installs one watch for G_IO_OUT, G_IO_ERR and G_IO_HUP, whose callback flushes again. The low-level helper becomes `write_some`. It makes a single write attempt, retries only EINTR and returns the count or -1 with errno intact. It keeps the existing SIGPIPE masking and the sigtimedwait drain, so a vanished child still never raises the signal. A negative fd reports EBADF, as before.

The watch bookkeeping needs care. `flush_input` removes the watch itself once the buffer empties, and the callback may be the very source being removed. So `room_callback` records its own id beforehand and returns FALSE if the id changed. If the buffer ended empty while the id is still its own, it clears the id and returns FALSE. A write error inside the callback logs and drops the buffer. The child's exit is handled elsewhere and restarts it, so pending input goes the way a running scan would. `close_fds` must remove the watch and clear the buffer, or a stale watch would fire on a closed or reused descriptor.

The restart path changes meaning. Before, only the current `text` could be pending. Now `unwritten` may hold many earlier requests, so I swap it out, call `restart()`, then append the saved rest. `restart()` probably sends the exclusions through the same path, so the new child sees those first and then the backlog. That is worth confirming. If the second flush fails too, I log and drop the buffer rather than loop.

On the output side, `input_callback` currently keeps reading in its loop while data is available. A scanner that floods results could hold the main loop indefinitely, since the pages take their time to process each chunk. Returning TRUE after one handled chunk gives redraws and user input a turn between chunks. The existing check that the output function replaced the watch still comes first.

A test should pause the child after a first result, then queue far more than a pipe holds. Two thousand paths with 200-byte padding is about 400 KiB. It then calls `end()` and `cont()` and waits for the last path's result. It should check that the child's input lines contain every queued path in order and end with the empty line from `end()`. The queuing loop itself returning at all is the proof that nothing blocked.